During an operation that shows a box and then runs a blocking step (a restart, the return from the loader, the search for a controller), a click on a panel button is already dropped. The test only covers a click that waits in Qt's event queue, though. It does not cover a click that arrives through the window system, and it does not check where the keyboard focus ends up. A dropped click should not move the focus away from the widget that started the operation. Otherwise keyboard users lose their place after an upgrade or restart. The test should check both things.

The test inputDuringTheStepAfterABoxIsDropped hooks f->bus.beforeOperation. After the first box is answered, on the first bus operation, it records the cursor shown and posts a click on the panel button with postClick. It then checks that nothing reaches the controller, even after sendPostedEvents, and that the cursor is "busy" at the click and "normal" afterwards. A posted click is only one way input arrives. A click delivered through the window system goes through Qt's mouse handling on the window. Dropping it may keep its action from running, yet the button could still take focus on press. That moves the focus away from whatever started the operation, so the user sees a side effect from a click that was supposedly ignored.

I want the hook to deliver both kinds of click: the queued one, and one sent through windowSystemClick on the same panel button. I'll record which widget had focus at the moment of the click and compare it with the focus once start returns. The checks on the controller log and on the cursor stay as they are.

To compare focus I need a readable name. A small helper, focusName, fits: a button's text when the focus widget is a QAbstractButton, otherwise the class name from the meta-object, or "none" when there is no focus widget. That way a failure message shows which button stole the focus instead of a pointer. The case where nothing has focus also compares cleanly rather than crashing on a null pointer. I'm not asserting a specific widget, because the starting focus depends on the operation supplied through the data rows. Comparing before with after avoids coupling the test to each operation's button.

Whether the window-system click is already absorbed without taking focus, or whether the window code also needs to stop it from moving focus, still needs a look once the test runs. If focus moves, the fix belongs where input is blocked during the step, not in the test. The comment above the test should mention both delivery paths and the focus guarantee.